Two arrows on the draw canvases run across text. In the "select pools or not" canvas, the ivory arrow that points up at the last circle starts below the words SÉLECTIONNER / OU / DÉSÉLECTIONNER and rises through them. In the losers' graph, the violet curves that lead to each circle cut through the count written on that circle. Either way the user reads text through a stroke. Both arrows should still reach their circles without crossing any text, and this should hold on small screens too.

In creation_canvas_selection_Poules_ou_Pas, ymots is fixed at y0 + 80*kh + 20*kh*9. The arrow to m_ronds_cas[8] runs from ymots + 25 up to ymots − 20*kh + r + 2, and the three words are placed around ymots. The arrow's lower part therefore lies inside the words' ink. I want the arrow tied to the circle itself: it ends 2 pixels under the circle's sceneBoundingRect bottom and is 30 pixels long. Then ymots becomes the larger of its old value and a point just past the arrow's tail, so the words always sit below the arrow. Taking the maximum keeps the layout unchanged wherever it already cleared the arrow. It only pushes the words down when kh is small or the circle sits low. I still need to check that the lowered words stay inside the canvas on the smallest screens.

In fleches_perdants, each curve is a quadTo whose single control point lies up and to the left (a.x() − gauche, a.y() − haut). So the curve comes into the circle at a slant from above, straight through the count. Changing only gauche or haut would not help, because a quadratic's final direction always points from that control point. A cubic with a second control point at (a.x() − 3r, a.y()) keeps the same sweep but makes the last stretch arrive level with the circle, below the count.

The test should check every visible line, path and arrowhead on the canvases against the ink of every visible simple text item. It should follow curves point by point and allow for half the pen width, on both small screen sizes, and fail on any crossing.